Dialog templates cannot describe a control that shows an icon. Label text also always treats "&" as a mnemonic marker, so a literal ampersand cannot appear as written. Dialogs such as an About box need both an icon control and labels that show text exactly as given.

ControlKind today covers Edit, UpDown, RadioButton, PushButton, Label and ComboBox. ControlTemplate carries text, rect and a styles bitmask, and each kind reads only the style flags that make sense for it. There is no way to say "draw this icon resource here". The label text path treats "&" as marking the next letter and "&&" as a literal "&". That is wrong for text such as a company name or a path containing an ampersand.

I'll add a StaticIcon kind and give ControlTemplate an integer image field that defaults to 0. It names the icon resource, shown at its large size. I don't want to overload text with a resource name, because ids are ints elsewhere. For labels I'll add a kNoPrefix style bit at 1u << 14, the next free bit after kVScroll. That keeps the default mnemonic behaviour unchanged for every existing template.

The code that builds and lays out controls probably switches on ControlKind, so it needs a StaticIcon case, and label rendering needs to honour kNoPrefix. Tests should cover three things: a label with kNoPrefix keeps "&" and "&&" as written, a label without it still underlines the next letter and turns "&&" into "&", and a StaticIcon control loads the resource given by image.